The chat entry has no length limit. A user can paste or type a line longer than the host will relay. The host probably won't forward such a line, and may drop the sender's seat. The entry should hold only as much text as the host relays, so a line typed up to that limit goes out whole.

Today ChatEntry takes any amount of text. Setting 100,000 characters keeps all of them, and the unit test HasNoLengthLimit even pins that down. The host has a maximum chat text length that it will relay, and the client should share that bound rather than keep its own copy. So the limit belongs in the protocol constants (proto::kMaxChatText), and the entry caps itself to it. setText then truncates, and the unit test should compare the text against longText.left(kMaxChatText), not only its size.

The cap has to hold on every way text enters the entry. That means setText, a Ctrl+V paste, typing once the entry is full, appendSmiley, and the Paste1Click path. Paste1Click should fill only the room that is left. A client-level test should paste 100,000 characters and see exactly the limit. It should see that "xyz" and a smiley add nothing after that. It should also see that "ab" plus a one-click paste sends a CMD_chat whose text is exactly the limit, and that Ann keeps her seat with no ending.